Several windows that look up a customer or product by initials each carry their own copy of the same switch over the search outcome, deciding when to refresh the displayed record. Consolidate this so every window reacts to the search the same way, and future fixes land in one place.

In RecordSheetForm::searchCustomers, once the customers set is open, I call InitialsSearch with the Text49 box and Command1, then switch on the outcome. Found and NotFoundAll call showCurrentValues. Refused, NotFoundRetry and Failed leave the display alone. Scrwd4, Scrwd3 and ProductPicker repeat this switch almost word for word; only the refresh call changes. Khsz2 and ProductManager differ: they refresh on anything except Refused, and Khsz2 also needs the outcome afterwards to move focus.

I mean to have two shared helpers next to InitialsSearch. One keeps the Found/NotFoundAll rule. The other refreshes unless the search is refused and returns the outcome. Each caller passes its refresh step as a callback. I don't want to fold both rules into one, because NotFoundRetry and Failed would then act differently in some windows. A test should pin down which outcomes call the callback in each helper.